The screens have two problems. On high-DPI displays, a scale factor of 2 or more, the drawn pictures such as the star and the sun come out blurry, because they are drawn at a single resolution. Screen readers also cannot make sense of the screens. Fraction fields have no useful names. Decorative shapes, lines and pictures are announced as if they were content. Each widget description should be able to give a spoken name where its text does not say it, and to leave decoration out. Pictures should stay sharp at any device pixel ratio.

Right now a widget row holds a picture as a function that returns a reference to one cached pixmap. Nothing about the screen's scaling reaches that function, so the star and sun are painted at 1x and stretched on a 2x display. I'm changing `PictureFn` so it takes the device pixel ratio and returns a pixmap by value. The drawing side can then draw once per ratio and cache by ratio, which in practice means one or two entries. At ratio 1 the backdrop stays the program's own pixels. Every row that names a picture function, and every place that calls one, has to pass the ratio of the widget or screen it paints on. I still need to check each of those call sites.

For accessibility, the `Row` description is the natural place to say how a widget should be heard, because screens are built from rows. I'm adding a `spoken` string for an accessible name where the caption or text doesn't say it. The four fraction fields are the obvious case, and they get named through the strings table. I'm also adding an `unheard` flag so shapes, lines and pictures can be kept out of the accessibility tree. There are two chaining helpers, `says` and `silent`, in the same style as `tip` and `text`, so screen definitions stay one expression per widget. The form builder then has to copy `spoken` into the widget's accessible name and record unheard widgets for `Form::heard`.

Tests should check three things. A row built with `says` carries its string through to the accessible name. A `silent` row is reported as not heard. A picture requested at ratio 2 has twice the pixel size and a device pixel ratio of 2, and asking twice returns the cached drawing.